When strokes are shown, the drawing view draws no stroke overlay today, because DrawShowStrokes is empty. The tool manager should build that display on the first frame that wants it, keep it, and drop it whenever the drawing or cells change so it never shows stale strokes.

Right now DrawShowStrokes takes its CGraphicOps and does nothing, with only a comment that the overlay comes with the selection's stroke display. The manager owns the selection and hears every drawing change through DT_DrawingChangeListener and the cell and dope-sheet observers. That makes it the natural owner of a DT_ShowStroke, held as a unique_ptr in the header and built lazily with Rebuild on the first frame where WantsImmediateRedraw holds. I would rather rebuild lazily than rebuild on every change, because many changes come between frames. So every change only resets the pointer, and the work is done once per frame that needs it. Each place that drops it needs a call to DropShowStroke: OnChange, OnCellIteratorUpdate, and the dope-sheet reasons that alter content or cells.

GetShowStroke exposes the object so a test can check that a first draw builds it. With one stroke in the drawing it should hold one path. Adding a layer should drop the display and leave the selection empty with a cache. After a click restores the selection, the next draw should rebuild with two paths.